The measuring tool writes its results straight into the output folder, so a run that is stopped or fails partway leaves a mix of new and old files there, with nothing to show which run produced them. Each impulse response is only meaningful in the band its chirp actually excited, but nothing written out records that band, so later users can't tell where a response can be trusted. The usage text also lets --band go down toward 0 Hz. A finished run should replace the folder's previous contents in one step; a stopped or failed run should leave the folder untouched, with its partial output set aside separately; and each channel's valid band should be recorded alongside the response.

Today the tool checks up front that DIR can be written to, then writes the impulse WAVs, tof.csv, impulses.png, measure.log and the debug folder directly into it. If the recorder is stopped, whether mid-run or even before anything plays (the recorder now reports "Stopped before chirping." in that case), DIR ends up half rewritten. The identification has also changed: outside the excited bins the model's gain is now penalised toward zero instead of fitted. So each response really holds only what its chirp excited, and that band has to be written out with it or the response will be misread below and above it.

I'll have the run write into a fresh folder next to DIR and swap it in only when the run completes. The old DIR is kept as DIR.previous. A stopped or failed run is renamed DIR.incomplete and DIR stays as it was. I prefer this to cleaning up partial files in place because a crash or stop never leaves DIR inconsistent, and the previous good result survives. The swap is probably best kept in one place, which I'll describe in the header as MeasureFolder. The edge cases need a look: a stale DIR.previous or DIR.incomplete left from an earlier run, a DIR that doesn't exist yet, and the new folder having to sit on the same filesystem as DIR so the rename works. I'll add bands.csv with each channel and its band in Hz, and raise --band's lower limit to 20 Hz. The header comment and the usage text both need rewording to match.

Tests should pin down four things. A completed run leaves DIR holding the new files and DIR.previous holding the old ones. A stopped run, including one stopped before any chirp, leaves DIR byte-for-byte as it was and produces DIR.incomplete. bands.csv lists every recorded channel with a plausible band. A --band below 20 Hz is refused.